The main-window tests check that the window can be created and found, and that creation fails cleanly without a registered class. Two things are not pinned down yet. One is what happens when the program class is registered a second time. The other is whether the registered class actually routes messages to the window procedure, including the posted-close shutdown path. Both need regression coverage.

RegisterMainClass and CreateMainWindow already have tests for the hidden-window and missing-class cases. Nothing checks that a duplicate registration returns 0. Nothing checks that it reports "Serious alert: Failed to register program class" on stderr, the same way the creation-failure test captures its box text. I'll add a test that registers once, asserts 1, then captures stderr around a second call and compares the exact message. That probably relies on the fixture unregistering the class between tests, which I still need to confirm in its teardown.

The second test proves the class is wired to the window procedure. Sending WM_ACTIVATEAPP with wParam 1 should flip AppActive from 0 to 1. Then I post WM_CLOSE, which is what the SIGTERM handler sends, and pump GetMessageA/DispatchMessageA until it returns 0. The loop stops after 10 dispatches, but GetMessageA runs before that count check, so a broken close path can still hang the run. The test then expects the last message to be WM_QUIT with wParam 0 and FindWindowA("MyClass", "KIV Player") to return null, showing the window was destroyed. I drive the real message loop instead of calling the procedure directly because the point is routing through the class.